The FluidSynth output plays at full base gain, so loud GM, GS and XG songs can clip and the level doesn't match what measurement suggests. Playback should sit at a sensible level, with the median song near -6 dBFS and dense files never clipping, including offline renders.

Today kBaseGain is 1.0, and the header comment justifies it by saying typical songs peak near -6 dBFS with FluidR3_GM and none clip. Re-measuring with reverb and chorus on tells a different story. FluidSynth's own default gain of 0.2 puts the median song at -12 dBFS, solo piano near -16 and a dense orchestral file near -3. At 0.2 the median song and solo piano are quiet. At 1.0 the loud files would clip hard. A base of 0.4 puts the median near -6 dBFS, and the peak limiter in front of the output catches the dense files. That works better than picking a low constant that leaves quiet material too soft.

So I set kBaseGain to 0.4 and rewrite the comment to cite the new measurements and the limiter. OutputGain's tests compare against kBaseGain itself, so they should still hold. The render test should pin two things. First, a +20 dB gain stays at or below the limiter threshold. Second, the same render with limiting off exceeds 1.0.